Several files each carry their own copy of two small path helpers. One finds where the file name in a path begins, after the last directory separator or drive colon. The other makes sure a directory string ends in a separator. These copies can drift apart. I want a single shared definition that every caller uses, and the behaviour should stay exactly as it is now.

In this file, `ensure_separator` appends `platform::kDirSeparator` when the directory is empty or does not end in a separator. `base_name` scans the whole path forward, remembers the position just after the last separator or ':', and then strips the extension from what follows. The same two pieces of logic appear under other names elsewhere. There is `with_separator` in the run-preparation code, a trailing-separator check in `derive_output_directory`, backward and forward scans in `directory_part` and two `file_part` functions, and an any-of check in `has_directory_part`. I'll put `file_name_start` and `with_separator` next to `is_dir_separator` in the platform header and route all of these callers through them. I won't pick one file's copy and export it, because the platform layer already owns separator knowledge.

The shared scan walks backward from the end and returns the first match. That gives the same index as the forward "last match" loop, and it returns 0 for a bare name. `with_separator` on an empty string still yields just the separator. `has_directory_part` becomes "start > 0", which matches "any separator or colon present". Tests should cover bare names, trailing separators, drive prefixes like "C:file", mixed '\\' and '/', and empty strings.